The routine that keeps only the lowest rows of an ordered query with a row limit has grown into one long function. It is full of local types and lambdas: the mapping of the index's ordering columns, the heap order, the row position, and the fast path for 8-bit text comparison. It is hard to read, review and reason about. Please break it into named, separately understandable pieces in the same file. The results must stay exactly the same: the rows, their order, tie handling and errors. Other long routines are getting the same treatment.

Today FillWithLowestRows does everything inside its own body. It declares a local TKey struct and builds the key list by mapping each entry of FResultIndexFieldsList to a stored column. A display name stands for its field name, and the function gives up when a column is missing or is an expression. It then declares a local TRow and a compareKeys lambda that takes two slot accessors. A rowBefore lambda orders the heap, and a positionOf lambda turns the base table's bookmark into page times 65536 plus item. Last comes a cluster of ansiText, isAnsiText, lastText, lastIsText and lastTextKnown, with compareWithLast, which caches the Unicode form of the leaving row's 8-bit text. Nothing is wrong in behaviour. The function is simply too long, and its pieces share state through captures, which makes them hard to follow.

I plan to move each piece into an anonymous namespace above the function. TLowestRowKey and TLowestRow replace the local structs. MapLowestRowKeys takes the index lists, the field links, the stored slots and the two name lists as parameters instead of reaching into members. It returns false in the same cases as before, including an empty key list. THeldRowBefore becomes a small functor holding a pointer to the keys. LowestRowPosition takes the records dataset explicitly. The text fast path becomes a class, TLeavingRowComparer. Its Forget method replaces every assignment of lastTextKnown = false, and its Compare takes the probe array explicitly instead of capturing it.

I could keep the lambdas and only shorten their comments. But the captures by reference are exactly what hides which state each step depends on. Member functions of TVEXAO would also work, but none of these pieces needs the object, so free functions with explicit inputs are the simpler choice. I drop the two-accessor compareKeys indirection. The heap order compares the held rows' values directly: it returns "lower" for ascending keys and its negation for descending ones, and falls back to position on full equality. That matches the old c < 0 test on the flipped sign.

A few things need care. TLeavingRowComparer stores a reference to the key vector, and THeldRowBefore stores a pointer to it, so the vector must be declared before both and live until the end of the loop. It already is a local that does. Compare must still catch text::TextError and fall back to the value's own Compare, so that the engine reports the error the same way. The cache must be forgotten after every pop and after every push, as now, because either can change the heap's top. LowestRowPosition must keep raising RaiseNilPointer(10318) on a short bookmark. When records is null it must still return the plain row number.

Outside the helpers, the function body changes only in names: TRow becomes TLowestRow, TKey becomes TLowestRowKey, and the calls go to the new helpers. The final sort by position and the insert into FResultDataset stay as they are. Nothing in the header should need to change, because everything new lives in this file's anonymous namespace.

Tests should pin down that the limited ordered result is unchanged. That covers ascending and descending keys and case-insensitive keys. It covers 8-bit text keys on the fast path, and mixed or null values that fall back to value comparison. An ordering column named by its display name must map to its field. An expression column must make the function decline. Ties at the limit must resolve by row number, and by record id when ties follow the input records.